The music dialog opens wider than a small screen. On an 800 × 600 display its right side runs off the edge, so some level controls and the Apply, Close and Help buttons can be out of reach. It should always fit the screen's free area. Where there is room, as on 1024 × 768, it should still open at its full natural size. On a smaller screen the tempo and level controls should scroll while the buttons stay visible below them. Pressing Enter should also act sensibly: it should press a focused level button or Close, and in a text field it should apply.

Right now the TDlgMusic constructor puts everything straight into one QVBoxLayout on the dialog. That layout holds the tempo row, the stave, group and play levels, and the button row at the bottom. The dialog's size is whatever those controls ask for. FormShow activates the layout and then calls PlaceBesideMainForm. Nothing compares that size with the screen. The existing layout test even makes an exception for this: the music dialog is wider than the test screen, so only its bottom edge gets checked. Two things probably drive the width. One is the play tab widget. The other is the nine navigation buttons in each BuildLevel row, all sized like worded buttons, so nine of them side by side get wide.

I don't want to only cut widths, because height is also a problem on a small screen. So I'll split the dialog into a scrolling part and a fixed part. A new outer layout holds a scroll area named "Levels" with stretch 1, and the button row sits under it. The tempo row and the levels move into a content widget inside the scroll area. The buttons stay where they are and can always be reached. I'll subclass QScrollArea as a nested LevelsArea whose sizeHint is the content's hint plus the frame. The stock hint is probably capped, and with it the dialog would open smaller than its contents even on a large screen.

To fit the screen I'll add FitScreen(available), which FormShow calls with the primary screen's availableGeometry before placing the dialog. The window frame has to come off the available size. Before the window system has framed the dialog, frameGeometry equals size, so in that case I'll borrow the owner window's frame size. The wanted size starts as sizeHint. If the height doesn't fit, I add the vertical scroll bar's width. If the width doesn't fit, I add the horizontal bar's height. That way one bar appearing doesn't force the other. The minimum size becomes the wanted size bounded to the room, and I resize to the current size expanded to that minimum, still bounded to the room. When there is enough room, the dialog ends up exactly at sizeHint.

Some supporting changes come with this. pcPlay needs setUsesScrollButtons(false) so every tab shows and sets the width honestly. It also needs a Minimum vertical size policy, so that inside a resizable scroll area its page isn't squeezed and fields aren't cut off. In BuildLevel, the arrow buttons (indexes below 4 and above 6) get a maximum width. That width is their caption's advance plus three average character widths plus 8, while the worded middle buttons keep their natural size. I'll also drop setAutoDefault(false) from those buttons. Then Enter on a focused level button presses it, and in a field Enter still reaches Apply, which is the default button.

For edge cases, FitScreen has to work when no primary screen exists, so it's skipped then. It also has to work when the dialog is shown a second time and already has a size, which is why it resizes from size() rather than from the hint. The header needs FitScreen, the LevelsArea forward declaration, a levels_ member and a forward declaration of QRect.

For tests, the on-screen test should now require the whole frame to be contained in the screen, with no special case for width. A new test should call FitScreen with 1024 × 768 and with 800 × 600. It should check that the frame fits both times and that the size equals sizeHint only at 1024. It should also check that every visible button, line edit and combo box is either outside the scroll area or can be scrolled fully into the viewport. Another test should cover Enter: in the tempo field it applies the tempo and keeps focus, on the Append buttons it appends, and on Close it closes the dialog.